CRC-32 on x86 with carry-less multiply currently folds four 128-bit lanes per 64 bytes. On CPUs with AVX-512 and the wide carry-less multiply, large buffers leave throughput unused. Crc32Update should use the wider units when they exist, for buffers long enough to gain from them. It must still match zlib exactly for every length, alignment and split, and fall back cleanly everywhere else. The existing 128-bit path must also stay testable on such machines, through an environment variable, so that it does not go unexercised where AVX-512 is present.

Today Crc32Update takes the bulk of any buffer of at least 64 bytes, rounded down to a multiple of 16 bytes, and hands it to CrcClmul when kHaveClmul holds. CrcClmul loads four 128-bit lanes and XORs the incoming register into the first. It then folds all four forward by 64 bytes per iteration using the x^(512±32) constants. After that it folds the lanes into one, reduces with k3k4, k5 and the Barrett polynomial, and extracts the 32-bit result. Each 64 bytes costs eight 64×64 multiplications spread across four registers. On AVX-512 parts with VPCLMULQDQ, one instruction does four of those 128-bit multiplies, so the loop leaves most of the available work per instruction unused.

I want a path that keeps four 512-bit registers, each holding four lanes, and folds them forward by 256 bytes with the x^(2048±32) constants. Each fold is two wide clmuls plus a three-way XOR, which vpternlog with 0x96 does in one instruction. Once the bulk is consumed, I fold z1, z2 and z3 into z0 with the 64-byte constants. That leaves z0 holding exactly the four-lane state the existing code has after its initial load, plus whatever tail under 256 bytes remains.

Rather than duplicate the 128-bit fold loop and the final reduction, I split CrcClmul. The part after the initial load becomes CrcClmulLanes, which takes four lanes, a pointer and a remaining length. CrcClmul becomes a thin wrapper that loads, XORs in c and calls it with n − 64. The wide path stores z0 to an aligned array of four __m128i and hands those lanes to the same function. I go through memory on purpose: GCC 12 raises a spurious undefined-source warning on the lane-extract intrinsics. The 512-bit fold constants become named constexprs shared by both paths, so they cannot drift apart.

On the edge cases, CrcVclmul requires n ≥ 256 and n a multiple of 16. The caller guarantees this by checking bulk ≥ 256 before choosing it, and bulk is already masked to a multiple of 16. After the 256-byte loop the remainder is below 256 and still a multiple of 16. That is what CrcClmulLanes expects after its own 64-byte steps, and its existing code handles the leftover 16-byte blocks. Buffers between 64 and 255 bytes keep the old path. The target attribute must name avx512f and vpclmulqdq alongside pclmul and sse4.1, and dispatch needs both CPU features on top of kHaveClmul. OS support for the AVX-512 state is probably covered by __builtin_cpu_supports, but that is worth a look.

I also want KRV_ZLIB_NO_VPCLMUL, when set to anything, to force the 128-bit path. Otherwise, on AVX-512 machines the narrow folding would only ever see buffers under 256 bytes. The flag is read once in a static initializer, so it has to be in the environment before the process starts. Adding cstdlib covers getenv.

The tests should pin the boundaries of the new path against zlib: 255, 256, 272, 319, 320, 511 and 512. Those cover the first wide block, a single 16-byte tail, the largest tail and several iteration counts. Each length runs at several offsets and over both random bytes and 0xFF runs. Longer lengths such as 5535 and above already exercise many wide iterations. The suite should also run once with KRV_ZLIB_NO_VPCLMUL set, so that both paths are checked on AVX-512 hardware.